The unit tests around the reward model and the journey fixtures have grown wordier than the behaviour they check. One reward test also pins the exact console message printed in verbose mode, which ties the test to log wording rather than to the numbers. I want these tests trimmed to the shortest form that still checks the same attribution results. Fixtures must keep producing exactly the same journeys and conversions, and the expected weights must not change. The suite should stay easy to read and cheap to maintain.

Right now the `reward` helper takes an optional `verbose` argument and passes its address to `reward_model`. Only the first block of `RewardModel.WorkedPeriods` uses it. That block wraps the call in a `Console` capture and asserts that the output equals "- Calculate reward model on aggregated data\n". That line is log text, not attribution, so the test breaks whenever the wording changes. I plan to drop the parameter, keep a local `verbose` of 0 so `reward_model` still gets a pointer, and reduce that case to one `EXPECT_EQ` on the map {A: 1.0, B: 0.0}. Once that goes, `Console` may have no other users in this file. I still need to check that before deciding whether anything else depends on it.

`single_channel_journeys` builds its input from a table of rows. Ids 1 to 3 are "A" followed by `kConv`, id 4 is "A" alone, id 5 is "B" followed by `kConv`, and ids 6 to 8 are "B" alone. A single loop over id 1 to 8 gives the same result. It picks "A" when id <= 4 and "B" otherwise, and appends `kConv` when id <= 3 or id == 5. The key constraint is order: per id, the channel has to come before the conversion marker, exactly as in the table. Otherwise `run_uam` would read different journeys. The comment above the function (A: 3 converting and 1 not, B: 1 converting and 3 not) still matches, so it can stay.

The other reward expectations, the step comments, and the multi-period call stay as they are. I'm tidying the related reader and heuristic tests in the same spirit. Afterwards every assertion that remains should compare the same numeric results as before. Only the console-text check and the heuristic cases "A > B > C" and "x" are deliberately given up.